The numeric character reference encoders (decimal and hex, the fast ones and their scalar references) only write output in the same unit type they read. Their output is always ASCII, yet encoding UTF-16 text or a str's four-byte code points still means producing wide output and narrowing it afterwards: an extra pass and an extra buffer. I want these encoders to read UTF-16 units or code points and write bytes directly. The results must match the existing ones byte for byte, including surrogate handling and pieces split mid-pair, and the byte path should be at least as fast on dense non-ASCII text.

Today `EncodeCharrefs`, `EncodeCharrefsHex` and their scalar twins take one `Unit` for input and output. `EncodeScalar` reads each unit into a `char16_t`. `EncodeNonAscii` takes and returns `char16_t` and writes each non-surrogate unit with `References::WriteBmp`. It combines surrogate pairs further on. `EncodeMarkupBlocks` copies blocks of the same type. Nothing lets the input and output types differ. Code points above 0xFFFF would not even survive the scalar loop, because it truncates to `char16_t`.

I plan to split `Unit` into `In` and `Out` all the way down: `Encode`, `EncodeNonAscii`, `EncodeMarkupBlocks` and `EncodeScalar`. The header gets `Out = In` as a default, so existing callers keep compiling. The extra byte-output combinations get their own instantiations next to the existing ones. I reject converting code points to UTF-16 first and then encoding to wide output before narrowing, because that is the very pass I want to remove.

Reading units as `uint32_t` is the key. Markup lookups cast back to `char16_t` only where `u < 0x80`. The BMP branch in `EncodeNonAscii` needs `u < 0x10000` in front of the surrogate test, so that code points above the BMP fall through to the pair path. `CharacterAt` becomes one template over `char16_t` and `char32_t`. It keeps treating a high-surrogate code point followed by a low one as a pair, as their UTF-16 units would be.

Writing bytes opens a fast path that wide output cannot use. `WriteBlock` already exists for three-byte UTF-8 characters. It writes eight eight-byte references at once. A unit or code point qualifies if it lies from `kBlockLow` up to 0xFFFF and is not a surrogate. For decimal, `kBlockLow` is 10000 (five digits); for hex it is 0x1000 (four digits).

For `char16_t` input I load eight units directly. For code points, a new `NarrowCodePoints` packs eight lanes to 16 bits. Lanes above 0xFFFF saturate to 0xFFFF and would wrongly qualify, so I mask them out with the `above` bits. The count is the trailing ones of the qualified mask. The mask has only eight bits, so the count stops at 8.

A block is tried only while more than `kWidth` units remain and the next two units qualify. Mixed text would pay for a vector test on every unit otherwise. For UTF-16 into bytes I try blocks on each loop turn. For code points I try them once, at the start of the run. Inside emoji runs, with joiners and variation selectors, a try at every code point costs more than it saves. Code-point input also skips the markup block path, since `EncodeMarkupBlocks` for `char32_t` just returns its position and the run copies take over. UTF-16 into bytes needs a `CopyBlock` overload that loads units and stores bytes. A block store writes 64 bytes, so I still need to check that the output room set by the callers covers it. The caller plumbing (`AsciiConversionOf`) also needs a look.

Tests should hold every fast path to the scalar one for each pairing: UTF-16 to UTF-16, UTF-16 to bytes, and code points to bytes. They should cover:
- both sides of `kBlockLow` (9999 against 10000, 0xFFF against 0x1000)
- surrogates and code points above 0xFFFF landing in each lane of a block
- lone surrogate code points and high/low surrogate code point pairs
- inputs with exactly eight and nine units left
- a high surrogate ending a piece that is not the last
- markup mixed into UTF-16 runs being copied to bytes